Decoding the match-list and conversation answers turns every element of the JSON array into a record. That includes elements with no match id or no sender, which callers cannot use or attribute. Such elements should be dropped, while the answer's order is kept for the rest.

The ChatCodec header currently promises one MyMatch per array element in decodeMatches and one ChatMessage per element in decodeMessages, in the answer's order. An element missing its match id or its sender still becomes a record, probably with an empty id or sender. Downstream code then has to guard against that, or it may key matches on an empty id. I can't fix this in callers without duplicating the check everywhere. The natural place is the decoder, which already absorbs other malformed input: non-array answers give none, bad counters count as 0, and undecodable texts become empty.

I will skip an element when its id or sender is absent. I keep the surviving elements in order, leave the counter and text rules untouched, and update the doc comments to match. Whether an empty string or a non-string value counts as "absent" needs a decision in the implementation file, and callers relying on index alignment with the raw array still need a look. Tests should cover a mixed array where the missing ones drop out, order is preserved, and a non-array answer still yields nothing.